The two DIB elements, the JPEG-to-DIB decoder and the raw-video-to-DIB converter, each repeat the same class set-up. Both declare an identical source pad template for video/x-dib in BGR or BGRx, set the same metadata author, and wire the same frame-size, allocation-pool and pass-through handling. When one copy is edited and the other is missed, the elements drift apart without anyone noticing, though they are meant to produce the same output. I want that shared set-up to exist in one place, while each element keeps its own sink caps, name, category and description. Behaviour and registered metadata must stay exactly as they are.

Today jpeg_dib_dec_class_init and dib_convert_class_init do almost the same work. Each gets the element class, adds its own sink template and a source template, and sets static metadata with "Lumivisor" as the author. Then it gets the base-transform class and assigns DibTransformSize to transform_size and DecideAllocationWithPool to decide_allocation, and sets passthrough_on_same_caps to FALSE. The two source templates, jpegSrcTemplate and convertSrcTemplate, are byte-for-byte the same: "src", always present, caps video/x-dib with format BGR or BGRx. Only the element-specific callbacks differ. For the decoder those are transform_caps, set_caps, start, stop and transform. For the converter they are transform_caps, set_caps, stop, transform and a GObject finalize.

The problem is plain duplication of an invariant. Both elements promise the same DIB output, and the pool and size logic they share depends on that. Still, nothing ties the two copies together.

I plan to add one static source template, dibSrcTemplate, and a helper, InitDibClass. The helper takes the class pointer, the sink template, and the three per-element metadata strings. It adds both pads, sets the metadata, fills in the three shared base-transform fields, and returns the GstBaseTransformClass* so each caller can add its own callbacks. Returning the base class keeps the call sites short, because the caller needs that pointer straight away anyway. The helper has to come after DibTransformSize and DecideAllocationWithPool, and before the first element section, so it sits right after DecideAllocationWithPool. The helper takes a gpointer and not a typed class, because the two class structs are different types. The GST_ELEMENT_CLASS and GST_BASE_TRANSFORM_CLASS casts handle that inside the helper. I also considered a common parent GType from which both elements derive. That is heavier: it changes the type hierarchy, and the G_DEFINE_TYPE parent arguments are currently GST_TYPE_BASE_TRANSFORM. A plain function keeps the hierarchy unchanged.

Order matters in a few places. In dib_convert_class_init the finalize assignment on the GObject class stays before the helper call. That is fine because the helper does not touch GObjectClass. Each element's own transform_caps, set_caps, stop and transform, and the decoder's start, are still assigned after the helper, and the helper never sets those fields, so nothing gets overwritten. Sharing one GstStaticPadTemplate between two classes should be acceptable, since gst_element_class_add_static_pad_template builds a fresh pad template from the static description each time. I would still confirm that with the GStreamer docs before relying on it.

No other code should need to change, unless something elsewhere refers to jpegSrcTemplate or convertSrcTemplate by name. Those two go away, so I need to search the project for any other references. The metadata strings passed in must match the current ones exactly. Those are "JPEG to DIB decoder", "Codec/Decoder/Video", "Decodes JPEG to bottom-up BGR or BGRx", and "Raw video to DIB", "Filter/Converter/Video", "Converts raw video to bottom-up BGR or BGRx". Otherwise inspection output and any tooling that matches on them would shift.

A test should create both elements after plugin registration and check several things on each. The source pad template caps should be video/x-dib with formats BGR and BGRx, and each sink template should keep its own caps, image/jpeg or video/x-raw. The long name, klass, description and author metadata should be unchanged. Running one buffer through each element would confirm that output sizing and pool allocation still work. It would also show that pass-through does not happen, which is what passthrough_on_same_caps set to FALSE is meant to ensure.